The RDAP bootstrap refresh can be attempted again and again within one program run. This happens if the fetch-state file cannot be written, or if a fetch is cut short when its window ends. Once an attempt has been made in a run, no further attempt should come before a week has passed, so the registry is not asked repeatedly.

Today startIfDue decides only from the checked time that Rdap::readFetchState reads from the fetch-state file, via Rdap::refreshDue. If that file cannot be written, the checked time never advances, and every later call in the same run finds a refresh due again. The same happens when a fetch is cut off by the end of its window before it records anything. To stop this, I keep a static QDateTime lastAttempt for the run. It is public so the test reset can clear it. startIfDue also refuses when lastAttempt is valid and refreshDue(lastAttempt, now) says no, and it sets lastAttempt = now right after the due checks pass. I keep it in memory rather than in the file, because the file is exactly what fails.

Setting lastAttempt before the network work starts means a later failure still counts as an attempt. It is static rather than a member, so a new updater instance later in the run cannot fetch again. The test helper resetProgramState has to set RdapBootstrapUpdater::lastAttempt back to {}. Otherwise one test's attempt would silence the next. A test should make the state file unwritable and call startIfDue twice with the same now. The first call should start a fetch and the second should return false. Once now has moved past the refresh interval, a call should start a fetch again.